The main window has no single report engine that the "Rapor Tasarımı" (report design) command can work against. Printing and the designer need one shared report component. It should know the program folder and see the data module's datasets under their report names, so the designer can open the template printed last.

Right now the TfrmAnaForm constructor sets up the object name, the size, actions, ribbon and toolbars. Nothing report-related hangs off the window. That leaves the designer command with nothing to ask about which template was loaded last. I want one ReportComponent owned by the main window, created in the constructor before createActions, so that command handlers and prints wired later can rely on it. I point it at the session's ProgramKlasoru only when that folder is non-empty, because that is probably where the Raporlar templates are resolved. Then I register the data module's datasets through registerReportWrappers so template names like frxDBDatasetZQuery_Kursiyerler resolve.

The header needs a report() accessor and the member. The frame-screen installer gets a "raporTasarimi" handler. If no template is loaded, that handler shows an info message and does not open the designer. A test should pin down three things. First, triggering the command before any print shows exactly that message. Second, loading Deneme.fr3 from the program folder and preparing it produces no warnings. Third, the designer then shows that template's source.